Two visual glitches come from scene playback and shadow attachments. When a track with direction-following keys holds still, for example when two consecutive keys share a position, the object suddenly snaps to a heading of -90 instead of keeping its orientation. Separately, a shadow under a parent with a negative roll gets the wrong bank scaling. Both should behave sensibly for any input.

In PlayTrack, when the key at index i has kKeyDirection set, I take p.direction from the position interpolation and turn it into heading and pitch with ToAngles. When the track is stationary that direction is a zero vector, and its angles come out as heading -90, so the object spins around. My fix is to compute the squared length of p.direction and only apply the direction override when that length is positive and finite. Otherwise the interpolated orientation o.value, which is already in angles, stays in place. Checking finiteness also covers a NaN or infinite tangent. I chose to skip the override rather than clamp or normalize, because no direction is meaningful when nothing moves. A test should pin down that two equal position keys with the flag leave the angles equal to the orientation keys.

In UpdateShadow the roll fold uses std::fmod, which keeps the sign of its argument, so r can lie anywhere in (-360, 360). The current expression only subtracts 360 when r is above 180, and a value such as -270 turns into 270, which then becomes -90 after the 90-degree fold. That pushes the scale factor above 1. I'll shift negative values up by 360 first, then mirror anything past 180, then apply the existing fold past 90. Tests should check that roll values of -270, -90, 450 and 180 map into the 0 to 90 range.